When an operator publishes a new client patch while a player has the launcher window open, the launcher keeps refreshing the payload but never applies the patch. The player can start the game on stale files. Each payload refresh should notice a newly announced patch version, patch the client once, and do it before the player can start the game.

Right now refreshLoop builds its own client and, until quitting, calls fetchAndPublish. It then sleeps at least 15 seconds, or refreshSeconds if that is longer. The payload's Patcher.Version is published into state, but nothing compares it with what the last patch run saw. So a run happens only at start-up. I'll have the patch state record the version the last run fetched, as runPatchVersion. After each fetch, a predicate checks several things: no run is active (patchRunning is 0), the payload is OK and present, the patcher is enabled, and the trimmed announced version is non-empty and differs from the trimmed recorded one. When all hold, it runs the patch.

I pass the run in as a std::function, defaulting to null, rather than calling the patch code directly. That keeps this module from depending on the run code and leaves current callers unchanged. The run happens on the refresh task itself, before sleeping, so refreshes never overlap a run. The program's caller still needs to wire in the non-interactive run, and it has to make sure the run records the fetched version whatever the outcome. Otherwise a failing patch would rerun on every refresh. I log the announced and last-run versions. A test should publish a new version and file, then let several refreshes pass. It should check that the patch ran exactly once, the file arrived, the gate ends ready, and the log line appears.